When the process reading the agent's output goes away, or a write runs past the file size limit, the agent is killed by a signal instead of seeing a failed write. It should survive both cases, and the write should fail so the caller can handle it.

Right now main starts by calling KTrace::init with the USAGE_AGENT_DEBUG setting. It then parses the command line and dispatches on functionName. Nowhere does it change signal dispositions, so SIGPIPE and SIGXFSZ keep their defaults, which end the process. A write to a pipe or socket whose reader has closed, or a write past RLIMIT_FSIZE, therefore kills the agent before the write can return an error. The fix is to ignore both signals right after KTrace::init in main, before the command line is parsed or any function runs. Once ignored, those writes fail with EPIPE or EFBIG. The signal() return value is discarded on purpose: setting SIG_IGN on a valid signal number cannot fail, and the previous handler is not needed. Doing this once in main covers every function instead of adding guards at each write site.

Ignored dispositions are inherited across exec, so any child processes the agent starts would also start with these signals ignored. That needs a look. The write paths also need a check that EPIPE and EFBIG are handled and reported, not silently dropped. A test should close the reader of the agent's output, or set a low file size limit, and confirm the agent exits normally with a failure status rather than dying from the signal.